The aerie window code (hire list, guardian-beast pages, slave-relation card, monster-egg tooltips) formats numbers and tooltip text by calling the C library's bounded print function directly. It should use the project's one shared bounded-formatting routine, so every fixed buffer is filled and truncated the same way.

Right now `CAerieSlaveRelationWnd::OnDraw` writes worth and popularity into `text` with `std::snprintf`, and so does each file around it. Each one includes <cstdio> only for that call. The buffers are fixed-size, sized by `kShortTextBound` or `kBoxTextBound`. Several format strings hold Chinese text plus `%.*s` string_view pieces and `%.2f%%`, so a long name can reach the bound. I want all of these to go through `BoundedPrintf`. That way overflow and truncation are handled in one place, probably with care for multi-byte text, and not left to whatever `snprintf` does. I still need to check where `BoundedPrintf` is declared and that these files get it through headers they already include.

The swap keeps the argument order (buffer, size, format, args), so the casts and format specifiers stay as they are. Once no `snprintf` is left, each <cstdio> include can go. I also need to search the aerie windows for any remaining `snprintf`. A test should check that normal values format exactly as before, including `%.*s` and `%.2f%%`. It should also check that an oversized name gives a terminated string that fits the buffer.